The logger's failure codes are private numbers. Callers of WriteFullMiniKepir and the run-change code get back bare values for "no file number for this run", "a stream or the event directory cannot be opened" and "full and mini headers differ". Those values live as constants inside the implementation files, so anything outside cannot test for them by name. The event-manager failure codes are likewise computed inline. I want each of these outcomes to have a public name in the logger's header. Callers and tests can then check results against that name instead of a copied number.

Today the logger file defines kNoFileNumber as -8 and kCannotOpen as KEP_NOT_OPEN at file scope. changeRun and nextFileNumber return the first when kep::getFileNumber gives a negative number. WriteFullMiniKepir returns the second in four cases: the full stream fails to open, the event manager cannot be attached when feeding is on, the mini stream fails to open, and openEventDirectory fails. The rules header separately defines kLogHeadersDiffer as -666 for kAcquisitionRules.headersDifferCode. The stream code writes -100 - c in three places after emg_put_event, emg_flush and emg_attach. None of these names are visible to a caller, so the numbers leak out with no shared meaning.

I'll put named codes for no-file-number, cannot-open and headers-differ in l4alog.h and use them at every return site. I'll drop the local constants and the rules header's private one, and have that header include l4alog.h. I'm choosing macros in the public header over keeping file-scope constexprs and re-exporting them. Any C callers of the header can use macros, and there is then one definition rather than three. In the stream code, the -100 - c arithmetic becomes a small local helper, emgFailure. That keeps the mapping in one spot without making the event-manager codes part of the public surface yet.

The main risk is numeric drift. Anything that already compares against -8, -666 or KEP_NOT_OPEN keeps working only if the new names carry those same values. I need to check the header definitions for that, and search for literal uses elsewhere. Control flow stays as it is: fileNumberOwed is still set before the early return in nextFileNumber, and the order of the open checks is unchanged. The attach check now needs two lines because the longer name pushes it past the line width.

A test should drive each path and compare against the public names. That means a run with no file number through both changeRun and nextFileNumber, and a failed full open, a failed emg attach, a failed mini open and a failed directory open. It should also assert that the acquisition rules' headersDifferCode equals the headers-differ name.